The About window's credits should name what the program runs on (Qt) and each library it links for its work: libjpeg-turbo, libpng, libdeflate, zlib and libcurl. Users and packagers should see this in the box itself, not only in the sources. The longer text must still fit the About label, which is 229 pixels wide and 109 high, with no line cut off.

The About window has one label, About_Text, that holds the credits, and the existing test only checks the version, the help tag and the underlines. Nothing checks what the credits say or whether they fit. I will extend the credit text, which probably lives with the window's strings or in the language data and still needs a look. Because the label has a fixed size, longer credits can overflow it without warning. So I will add a test, next to the other About tests, that opens the window with About_Window::ShowAbout and checks two things. First, each library name appears somewhere in the text. Second, the wrapped text fits the label.

Counting characters would not tell me whether the text fits, because that depends on the font. Instead I measure with QFontMetrics built from the label's own font. I call boundingRect with Qt::TextWordWrap on a rect as wide as the label's Width() and 10,000 pixels tall, so the measured height is never clipped. Then I require that height to be no more than the label's Height(). Since the measurement uses whatever font the test run resolves, the check follows the label's real rendering, not a guess. The name checks are plain substring searches, so a short name like "Qt" would also pass if those letters appear elsewhere in the text. The test needs the QFontMetrics and QRect includes.